Whether parameters 23 and 24 appear in a printout currently depends on whether the parameter window happens to be open and showing details. If that window is closed, the details are never printed, even when the user has turned on "Display or print the details for parameters". Printing should follow that stored option directly, and the parameter window should open with its detail display set from the same option, so screen and paper agree.

Right now wirePrinting hands PrintCommand a callback that returns true only when m_parameterWindow exists and its detailShow() is true. gatherParameters then passes the callback's result to ParameterLines, and no callback means false. That ties the print output to a window's lifetime, not to the user's setting. The real source is m_options.mParaDetailShow. I could keep the callback and point it at the option, but PrintCommand already takes a Context of references to app-level things, so I'll add a const AppOptions reference there. That drops setDetailShow and m_detailShow, gives PrintCommand one less optional hook to forget, and means each print reads the option's current value. The parameter window also has to start from the option, so in ShowParameterWindow I'll call setDetailShow(m_options.mParaDetailShow) when I create it.

Every place that builds a Context has to pass the options. That means wirePrinting, the print test rig, which needs its own AppOptions member declared before command, because command holds a reference to it, and the test that builds its own PrintCommand from the rig's parts. I'm also adding a wireShell(window) call in wire(), next to the other wiring steps. The tests should flip options.mParaDetailShow and check that parameters 23 and 24 are printed or left out to match, including the path where parameters come from a file.